Checking whether a service is running gives a bare false for a service that is stopped, a service that does not exist, a machine that does not answer and a machine that refuses access, so callers cannot tell "not running" from "could not tell". The answer should say why it failed, and callers should be able to ask whether the state was read at all. Waiting on a pending service should also give up after a limit in real time, slow remote calls included. A stop of the run should be able to end a wait that has overrun the service's own estimate.

Today IsServiceRunning only answers yes or no. For a name that matches no service it leaves the caller's text as it was. For an unreachable machine, one outside the network, or one that refuses access, it writes a bare "::". A caller checking state before acting therefore treats a dead machine like a stopped service. I want the usual error text instead. A missing service should report Windows error 1060 from EnumServicesStatus. An unreachable machine should report 1722 from OpenSCManager, in the same "Error::…::code::IsServiceRunning:step::" form the other procedures use, and a refused one error 5 from OpenSCManager, carried in the "Unexpected Error" message before "::IsServiceRunning:OpenSCManager::". The function should also take an optional pointer that says whether the state was read. Existing callers keep compiling, and callers that care can tell a real "not running" from an unknown state.

For the test, I keep the text rule simple: the caller's text is replaced only when reading fails. The read flag can then be checked against the text still being "caller's text" in every row. Partial names, display-name words and combined names now give the 1060 text, not the untouched text. Blank machine rows still make no platform call.

WaitForService currently caps the wait by adding up pause units. Each look at the service is a remote status query, and on a slow link those calls can take as long as the pauses themselves. The real wait can then run well past the cap. I'll measure elapsed time from the start of the wait against WaitForServiceLimitUnits times the pause unit. The clock has to be replaceable, so tests can make each look cost a fixed amount. A pause unit of 0, which tests use, must still give a non-zero limit, so I treat the unit as at least one microsecond. The limit is then 1.2 s. With each look at the clock taking 100 ms and a wait hint of 25006, the test should see exactly eleven pauses of 2501 units, not a sum equal to the cap. The text still ends in WaitLimitText, because the loop still breaks on the limit.

Stopping is the second need. Pause sleeps in 50 ms slices and turns the event loop between them, so a stop request can be checked there. Pause should report whether it was cut short, and WaitForService should take an optional stop predicate. I don't want a stop to abandon a service that is doing what it promised. A stop should end the wait only when the service is past its own wait hint between two looks. The wait then returns the state reached and reports the stop text. In the test, a service with a hint of 1 ms and a 10 ms clock step is stopped after two pauses, still StopPending. One within its 25006 hint finishes to Stopped even though the stop is asked for at every look.

ChangeServicePassword now takes the platform's Password type, not a plain string. Every call site in these tests has to wrap its literal, including the one with leading and trailing blanks, which must still be stored as typed.

Other callers probably need a look. The batch-run code may now use the read state and the stop request, and its tests expect rows and the results line in a new order. I'll go through those once this part is settled.